The dedup index and the caches around it reach for process-wide singletons. DedupIndex::shared() hard-wires the shared SettingsSuite, and a Builder made without a name lookup quietly falls back to the process's AssetNameStore. That makes the index hard to test in isolation and ties it to global state that other code is also moving away from. The index should be constructed explicitly with its settings and, optionally, a name source. Builders should name assets the same way the index that will store them does. With no name source, only original file names should be used.

Today DedupIndex::shared() builds a static instance on SettingsSuite::shared(). Builder's constructor replaces an empty NameLookup with a lambda calling AssetNameStore::shared().name(asset.id). So any caller that writes std::make_shared<DedupIndex::Builder>(), as FetchCache::allAssets and LibraryMirror::finished do, silently depends on the global name store. That hidden fallback is the obstacle. Once the singletons go away, nothing gives a default Builder a store.

I plan to give DedupIndex a constructor that takes the SettingsSuite and an optional const AssetNameStore*, and to drop shared(). Builder keeps its lookup as given. In add() it uses the lookup only when one exists, else std::nullopt, so it falls back to originalFileName. I'll add a private userNames() that wraps m_names in a lambda, or returns an empty lookup when there is none. A newBuilder() hands out builders named the same way. rebuild() prefers an explicit userName and otherwise uses userNames(). I considered having callers pass the store straight to Builder, but then FetchCache and LibraryMirror would each need the store too. Asking the index keeps naming in one place.

Callers must switch to newBuilder() and to an injected DedupIndex. FetchCache and LibraryMirror are affected, and the header comments need updating. The store pointer must outlive the index and any builder it handed out. Tests should cover three cases. With no store, originalFileName is used. With a store, its name wins, except when that name is empty or missing. An explicit lookup passed to rebuild() overrides the index's store.